No test walks the time line through a take as long as the recorder allows. At the higher frame rates, and at the largest custom rate the frame-rate dialog accepts, the frame counts get long. The numbers on the time line may then be wrong, rounded, or cut off at the edges of their fields. I want the screen walk to open such a take and step through every frame-rate entry as a user would. At each rate it should move the range to the end of the take and put the play head there, then confirm that every number is correct and shown whole. Afterwards it must put things back so the later screens still work.

The screen walk is a list of entries. Each has a setup step, a readiness predicate, a step that restores state, and a check that returns faults. The time line entries so far run `Checker` over `window()->timeLineDock` on ordinary takes. None opens a take at the recorder's limit, and none goes through all the rates. So float fps, six-significant-digit rate texts and int range arithmetic have never met numbers large enough to break them. The dock is moving to double values, whole-number choice texts and qint64 spans in the scroll bar. This screen is what exercises all of that from the user's side.

The new entry opens the limit take from the library. It waits until `replayMode` is 1 and the slider's `rangeEnd` equals `AnimationRecordManage::TakeLimit * dock->currentFps()`. I compare both sides as qint64 so a fractional product cannot cause a near miss. The check then loops over every entry of `frameRateBox()`. I step to each one with Up and Down on the closed combo rather than calling `setCurrentIndex`. That is the path users take, and it is the path where the custom entry opens its dialog.

The custom entry is the last one, and its dialog runs modally. So before stepping onto it, I queue a zero-delay single shot on `customFrameRateDialog`. That shot finds the "lineEdit" field, types twenty nines so the field's own limit decides the largest value, and clicks "_confirmBtn". More digits widen the time line. I therefore wait up to 3 seconds for the window width to reach `minimumSizeHint().width()`, since the window system may grow it late.

At each rate, `last` is the take's frame count at that rate. I double-click the range bar's `leftLabel` and type half of `last` into `leftEdit`, then run `Checker` while the edit is open, because the edited width is another place digits can get clipped. After Return I press "_toPlayEndBtn". Then I check that the slider's `maxEdit` reads exactly `last`, and that `frameDisplay()->frame()` equals `last.toDouble()`. Last, I run `Checker` again and prefix its faults with the rate text so a failure names its rate. Comparing against the exact integer text is what catches an "e+" form or float rounding.

The restore step steps the combo up until its index is no more than 1, which the comment says is 60 fps. It then reopens the Actor1 long take and waits up to 5 seconds for `rangeEnd` to equal `LongTakeFrames`. I need to confirm that index 1 really is 60 fps in the list. I also need to confirm that the long take reopened at that rate lands on `LongTakeFrames` exactly, or the later screens will start from the wrong state.

This screen relies on pieces that probably need adding or exposing. These are `frameRateBox()`, `frameDisplay()`, a reachable `customFrameRateDialog`, and the slider's `rangeBar` with its `leftLabel` and `leftEdit`. It also needs `TakeLimit` as a public constant, plus the helpers `clickTakeRow`, `typeOver` and `waitFor`, a `LimitTakeName` fixture take of exactly that length, and the headers for `CustomComboBox`, `customFrame` and `QToolButton`. The test must pin down three things at every rate including the custom maximum: the exact last-frame text, the exact play-head frame, and no clipped digits.